The load test that kills the order service mid-batch finds its target by scanning /proc for children of the test process whose executable is the order daemon. Then it SIGKILLs every match and asserts it hit exactly one. This is Linux-only and fragile. It can also match a leftover service. The test should kill only the service it started and confirm that service died from SIGKILL.

Right now `orderServiceChildren` walks /proc, parses each `stat` line after the last ')' to get the parent pid, and compares the `exe` symlink with the canonical `ORDERD_BINARY`. The test kills whatever it finds and counts the kills. That ties the test to procfs and to exe symlinks. A match only means "some child of ours running that binary", not "the service this fixture owns". A kill count of 1 also says nothing about how the process actually ended. The test already holds a `service` handle, so the cleaner route is to have that handle stop its own process with SIGKILL and report the wait status.

In the test, the kill callback becomes `killed = service.stop(SIGKILL)`. The assertion becomes `WIFSIGNALED(killed) && WTERMSIG(killed) == SIGKILL`, which needs `<sys/wait.h>`. I still need to confirm that `stop` returns the raw waitpid status and reaps the child. After that, `orderServiceChildren` and its declaration can go, along with `<unistd.h>`, `<sstream>` and `<sys/types.h>`. The test should pin down that the service really died from SIGKILL mid-batch, and that the acknowledged-or-failed accounting still holds.